Two test helpers put a gtest EXPECT macro as the bare body of a one-line `if`. EXPECT macros expand to control flow, so this form can draw dangling-else warnings or trip style and lint rules. The tests should check exactly the same things without that hazard.

In the CredentialCommand EscapesAndRefuses test, the loop checks `command->view()` against the expected value only when `command` has a value, and the check is the unbraced body of an `if`. AssembleInTwo does the same with `EXPECT_TRUE(a.TakeThrough("ENTER PASSWORD:"))` under `if (!prompt_seen)`. gtest's EXPECT macros expand to an if/else-style statement. When one sits as a bare `if` body, compilers with dangling-else warnings can complain, and readers can misjudge which branch they belong to.

I'll put braces around both bodies. The conditions, the assertions and the order of calls all stay as they are. Moving the condition into the assertion would not work, because it would change what gets checked: `command->view()` must only run when `command` holds a value. Other unbraced `if` lines, such as `if (prompt_seen) drain();`, call a plain lambda rather than a macro, so I leave them. No new test is needed. The existing cases should pass unchanged, and the build should give no warning for these two spots.